The progressive path tracer only ever shows the plain running average of its samples. Early on, that picture is very noisy, and the viewer has to wait for many samples before it becomes readable. I want a denoised view of the current average that the user can switch on and off with F2 while the demo runs. It should start switched off, so the default look stays as it is today. The view has to keep working across window resizes and camera moves, and stills should still be able to write a denoised picture.

Right now Application::draw alternates between primaryPass and pathTracePass, as SamplingSchedule decides. It then always calls displayPass with the sample count and displayMode. That function shows a hit buffer while there are no samples, and the sum divided by sampleCount once there are. There is nothing between the accumulation and the screen, so the only way to get a clean picture is to wait. The denoiser itself lives in render/Denoiser, with its own programs, targets and a noise estimate it builds up over time. The Application has to own one, feed it and decide when to show its output.

The denoiser needs a noise estimate gathered sample by sample, and a single pass over the final sum is not enough for that. So right after pathTracePass, when denoising is on, I call gatherNoise with an inputs struct and pass it the firstSample flag, so it knows to reset. I compute firstSample once, before the pass, because sampleCount changes once pathTracePassDone runs. The inputs are the accumulation texture, the sample count, the sample offsets, the per-sample texture, the three primary hit buffers and the quad. I gather them in one const helper, denoiseInputs, so gatherNoise and the display path cannot drift apart. The offsets that the denoiser tracks also have to follow each pass: primaryPass reports its jitter, and each path-trace sample reports that it was added.

For display, I considered folding the denoised picture into displayPass as another mode. But the picture is already an average, not a sum, so I use showPicture instead, which copies a finished texture. I only take that branch when denoising is on, denoiseEveryFrame is set, and sampleCount is greater than 0. With no samples yet there is nothing to denoise, so the usual hit-buffer display is kept. denoiseEveryFrame exists so that stills can show the plain average every frame and denoise only the image they write. They read that image through readPictureImage.

There are some edge cases. Toggling F2 has to zero momentCount, because samples taken while denoising was off never reached the estimate, so a stale count would weight it wrongly. The denoiser's targets must match the window. Start-up creates them after the main render targets, and resize must recreate them too, right after sizeScreenTargets. Its programs also have to build with the others, so buildPrograms now returns the result of building them instead of a bare kStatusOk. That way a failed denoise shader stops start-up the same way the others do. I still need to check whether reloadPrograms should rebuild them as well.

The tests should pin down that denoising starts false and that each F2 press flips it, on and then off again. The existing resize test is a natural place to add a check that denoising still works after the targets are remade, if the GL fixture allows reading back the picture.